When saving the setup (Shift+F9) fails partway through, for example because the disk is full, the settings file must not end up damaged. The old file has to stay exactly as it was, byte for byte. The user should see "Cannot save the settings:" together with the system's reason, and no temporary file should be left in the settings directory. A later save that succeeds should write everything again, including a long list of file associations. A failed save must never lose the user's configuration.

Several places in the project each replace a file in their own way. The description file writer makes its own temporary file, runs a write loop, calls fchmod and renames. The tree file saver uses mkostemp, fsync and rename. The screen dump writes to a ".tmp" file with stdio. The editor has its own safe-save path with its own fault hooks. I am moving these onto one shared replace-file routine that writes through a StdFile. That gives a single place that keeps the old mode, cleans up the temporary file and reports the error. It also gives a shared fault hook, StdFile::FailWriteOnce, which tests can use to make the Nth write fail with a chosen errno. The settings save should go through the same routine. I still need to check how it writes today and confirm it ends up there.

At the application level, I want a test that drives the real key path rather than calling Save directly. The settings unit test already covers failures on the first, second and last write, each checked against the message text and the missing "vk.!!!" file. This test should write a settings file big enough that the writer does more than one write. I build association lines until the content reaches at least 6000 bytes, make the first write fail with ENOSPC, press Shift+F9, and confirm with Enter. An idle hook watches the screen for both "Cannot save the settings:" and "No space left on device".

After the save, the test checks three things. vk.ini must read back identical to the bytes taken before the save; I use a small helper that reads the whole file in binary for this. "vk.!!!" must not exist. After I clear the fault and save again, the file must contain the "*.ext99" association, which shows the retry writes everything. The fault has to be cleared before asserting, so that a failing test does not leak the fault into the next one.